When the monitor tool loses its server for good, it exits right away. Events that were already received but not yet printed are lost, and the "Disconnected from the server." line can come out in the middle of other output. A failed start can also race with a loss happening at the same moment. Every way the tool ends after the library is running should print what it already holds, print the final line last, and exit with status 255 without hanging.

Today the connection-lost listener puts the disconnect line and calls std::exit(-1). A start that fails in monitorMain also calls std::exit(-1). std::exit runs static destructors, and the library's threads could still reach those objects. The loss listener also runs on the link's reader thread, so it can race with the printer thread or with a failing start. As a result, queued events are dropped and output can interleave. I want one way out of the tool, a function that takes a status, an optional final line and a drain flag. If drain is set and the printer is active, it first waits for the printer to go idle through waitPrinterIdle. That wait is bounded by a quiet period (10000 ms), so a printer blocked on its output does not hang the tool forever. The function then takes printLock and keeps it until the end, puts the line, flushes and calls std::_Exit.

A second caller simply blocks on printLock until the first one has ended the process, so whichever of the two gets there first decides how the tool ends. The failed start calls it with status 255, no line and no drain. The loss listener calls it with drain and the disconnect message, and also exits with 255. The function must be declared in the header and sit outside the anonymous namespace so the listener can reach it. The loss test should publish an event before killing the simulator, confirm it was printed, and then pin down that the event's fields come out ahead of the disconnect line and that the exit status is the lost code.